The filter currently receives the raw positions from the window's lists, and it needs the category list to resolve them. Each window should pass typed values: file presence, state code, category ID and search field. That way the filter no longer depends on how a particular window orders its choices. A filter run over the downloads list should also avoid asking the disk about the same file more than once.

At present TCleaner::RunFilter builds its criteria with MakeCriteria(inputs, *FCategories). MakeCriteria turns list positions into values. fileChoice 1 or 2 becomes Missing or Present. stateChoice indexes kStateCodes. categoryChoice indexes the category list to get an ID. searchChoice is cast to TSearchField. Matches then calls download.FileExistsOnDisk() once per download whenever a file presence is chosen. This ties the filter to one window's list layout, and it checks the disk for every row, including repeated file names. I am changing TFilterInputs to carry typed values. Windows will map positions through shared choice tables, so MakeCriteria only copies those fields and no longer needs categories.

For file presence, I will add a Matches overload that takes a TFileStates. RunFilter creates one TFileStates for the whole pass and gives it to every Matches call, so the file states are shared across the pass. Missing now requires the state Absent, not just "not present", so an unknown state fails both checks. The two-argument Matches stays for checking a single download.

Tests should still cover state, category ID and search field. The "no search field chosen" case goes away, because an empty search text is now the only way to have no text criterion. Every other caller of MakeCriteria still needs a look.